The collision header exposes a points-per-colour helper. Nothing in the game needs it, and only a test uses it. Trim the public surface to what the engine actually uses, and tighten the wordy file comments. Scoring by struck colour must not change.

The collision header declares PointsFor, which maps a struck value to its row's points and returns 0 for anything Recognise does not know. Its definition in the collision source is just a thin wrapper over Recognise, which lives in that file's anonymous namespace. As far as I can tell, the only caller is the ScoreTest case that checks each colour's points. The real scoring goes through ScoreHit and the internal recognition, so the public wrapper is dead weight that keeps an internal table reachable from outside. Making it internal would also work, but nothing inside needs it either, so I'll drop both the declaration and the definition rather than keep a helper only for tests.

That means deleting the EachColourIsWorthItsRowsPoints test. Per-colour points should still be covered through hits scored by the ScoreTest cases, which probably need a quick check. While in these files I'll fold a few tests together and shorten the header comments, keeping their meaning. It is worth grepping the project for any other PointsFor use before building.